When a qx284 command run with --json hits a usage error, only a line goes to stderr and nothing goes to stdout. A script that asked for JSON then gets no document to parse. It should still get a JSON document holding whatever the command already knew, such as the port, id or file, plus the error text.

Today UsageError writes "qx284 COMMAND: text (qx284 COMMAND --help)" to stderr and returns ExitUsage, and it ignores --json. Radio commands that fail later, through RadioCall::Finish, already emit a document with port and error. The gap is only on the usage path, so the contract a script sees is inconsistent. I am giving UsageError an optional QJsonObject of keys known so far, defaulting to empty so existing callers still compile. When the arguments hold --json, it adds an "error" key and writes the object to stdout after the stderr line. The stderr line stays as it is for humans.

Threading the known keys through the function, rather than having each caller print its own JSON, keeps one place for the format. Callers such as ReadRadioOptions and AskOutput pass port or id.

One edge case is when the words fail to parse at all. The parsed arguments are then empty and cannot report --json, so Run has to check the raw words itself. Tests should pin both cases: a bad --timeout with --json yields port and error, and an unknown option alongside --json still yields a document.